New items are always stamped with the en-US message locale, whatever language the user runs in, so items made for a German or Brazilian user show the wrong locale in Outlook. This applies both to new files and to existing files opened to add to. The session should carry the user's locale, and every new item should get it unless the item already sets one.

Separately, a distribution list saved before the contacts it names stays made of one-off entries for good. Members should link to contacts saved later in the same session, at commit or logoff, so lists don't depend on import order.

Right now `PstItem::Save` calls `FillOutlookDefaults(*this)`, and that helper writes a fixed en-US locale id whenever the item has none. The store is built from either a bare path, for an existing file, or a path, a display name and an `encrypt` flag, for a new one. Neither constructor has any way to receive a locale. I'll give `FillOutlookDefaults` a locale argument and keep the session's locale on `StoreImpl`. The new-file constructor will take the whole `SessionOptions`, not just the encrypt flag. The existing-file constructor will take the locale explicitly. The logon code chooses between the two with `lstat`, and both branches must pass the locale, or an opened file would silently lose it. `Save` then reads it back through a `LocaleId()` accessor. The rule that an explicit locale on the item wins stays as it is.

The list problem is about timing. Save runs `contacts.LinkMembers(*this)` once and throws away the result. Any member whose contact isn't saved yet stays a one-off entry forever, because the message is already written to the file. Saving the list later, or relinking every open list on each contact save, could also work. But deferring the save would break callers who read the item back right after `Save`. Rewriting on each contact save means one rewrite per list per contact, which is wasteful.

Instead I'll relink at `Commit` and `Close`, just before the source index is written. To do that the store needs three things. First, the list's property data, so `owned_` becomes a `shared_ptr` that the store can hold after the item is gone. Second, enough about the written message to rewrite it in place. `SaveMessage` can fill in a `SavedMessage` (node, folder, row, blocks), and `RewriteMessage` keeps the node and row position and gives back the old blocks. Third, a way to run `LinkMembers` on a raw `PropMap`, which I'll do with a small `MapBag` that forwards to the existing `BagAccess` helpers.

Save only keeps a list when `links.unmatched > 0`, so fully linked lists cost nothing extra. At commit I skip the whole pass if nothing is open, or if the contact directory's generation hasn't moved since the last pass. I only rewrite a list when more members link than before. Lists with no unmatched members left are dropped.

Some edge cases. `RewriteMessage` is documented to leave the message as it was if it fails, and the error surfaces through `Guard` like any other commit error. `openLists_` is declared after `pst_`, so it is destroyed first. The shared data must also survive the item's destructor, which releases blocks. I should check that an item saved as a list always has a non-null `owned_`. That is probably true for items created through `AddItem`, but it needs a look. A second contact with the same address must not relink a member that is already linked. I'm relying on the directory's existing matching rule for that. Associated messages are never lists here, which suits `RewriteMessage`'s restriction.

Tests should cover a few things. For locale, create a file with locale 1031 and then open it again with 1046. In both sessions a new mail should carry that session's value in 0x3FF10003, and the verifier should find no faults. For lists, save a list whose members are all one-offs and commit. The members should be unchanged. Then save two contacts with the same address in different case, and commit again. The member should link to the first contact only, the list should still read correctly through the item, and the file should verify cleanly after logoff.